Opening and closing a database connection costs more than it should on the path every member call takes. Each open resolves the connection text afresh, copies the resolved path and identity, allocates a separate shared session and a recordset list, and runs character checks through locale-aware library calls. A host that opens and closes the same few databases many times per request pays this on every call. I want that path cheaper, with nothing visible changing: the same lending between nested member calls, recordset cleanup on close, read-only statement detection and blank-text checks.

Today `Connection::Open` either borrows a lender's session or calls `OpenShared`. That function resolves the text with `ResolveConnectionString`, which returns a `ConnectTarget` by value. It then makes a separate `SharedSession` with `make_shared` and hands path and identity strings to `AcquireSession`. When the link lends, it pushes a `Lender` carrying its own copy of the path. The `ConnectionState` is a second allocation, and the first recordset attached to it grows `open_recordsets`, which is a third. `FindLender` calls `CachedPath`, which copies a path out of the shared cache, to compare with each lender's stored path. `IsBlank` and `ReadsOnly` call `std::isspace`, `std::tolower` and `std::isalnum` once per character.

The pool and resolver now give me cheaper inputs. `ResolveForOpen` returns a reference into a small per-thread table of recent targets. `AcquireSession` takes string_views. `PooledSession` keeps a shared location object, and `LocationPath` reads the path back from it. So a `Lender` no longer needs its own path string. `FindLender` can compare the lender's `LocationPath` with the path for the text, trying `RecentPath` first and falling back to `CachedPath` only on a miss. The reference from `ResolveForOpen` is only good until this thread resolves again. Acquiring does not resolve, so I can pass `target.path` and `target.identity` through directly without copying. I split the acquire step into `OpenInto`, which fills a session it is given; `OpenShared` stays as a thin wrapper for the borrowed connection that later needs its own session.

To save the session allocation, I put a `SharedSession` inside `ConnectionState` as `own`. `shared` becomes an aliasing `shared_ptr` that points to `own` but shares the state's control block. That creates a deliberate self-reference: the state keeps itself alive through `shared` until `Close` resets it. The alternative, keeping `make_shared<SharedSession>`, avoids that subtlety but keeps the allocation I am trying to drop. I accept the cycle because every connection's end goes through `Close`, and I need to confirm that, including the destructor path. A consequence is that a lender's `weak_ptr` now expires only when the whole state is freed, not merely the session. So `Close` must drop its local `state` before `ForgetClosedLenders`, or a closed lender would linger in the list. It must also reset each recordset's `impl_->state`, as it already does. Borrowers hold `shared` or `lent` and will keep the state alive, which is what lending needs anyway.

For recordsets, nearly every connection has one open at a time. I keep `first_open` inline and put any others into `more_open`, with `Register` and `Unregister` handling both. If the first one unregisters while others remain, the slot is simply empty and a later one fills it. Order does not matter, because `Close` detaches all of them. `Close` must take both the slot and the vector out before detaching, as the old code iterated over a copy.

The character checks can be exact ASCII tests. Space or `'\t'` through `'\r'` is the C locale's blank set. Folding with `| 0x20` only maps `'S'` and `'s'` (and so on) to the letters of "select", so the prefix test stays right. For the word-boundary test I check digits, underscore, and letters after folding. Bytes with the high bit set stay negative and count as non-word, as `isalnum` had them in the C locale. `ForgetClosedLenders` also returns early on an empty list.

Tests should cover these cases. A nested member call still borrows an embedded session of the same database, and a session at another path is not borrowed. A closed lender is not found afterwards. Opening and closing repeatedly leaks neither sessions nor states. `Close` ends every open recordset, including the case where the first was closed early and others remain. `ReadsOnly` accepts "  (SELECT x" and "select\t1" and rejects "selected" and "select_x". `IsBlank` treats tabs, newlines, vertical tab and form feed as blank.